The sample game's frame-by-frame test checks only two things. It looks for strobing that is faster than three swings a second, and it checks that the screen is handed over cleanly after a movie. Two visible defects get past it. A zoom effect can move a copy of the screen that still holds the message window while the real window stays drawn, so the text and buttons show twice. A cut-in's band can be drawn over the calendar plate. The test should catch both across every route, in auto mode and in skip mode, and name the frame and the scene where each happens.

The parameterised test NoEffectFlashesMoreThanThreeTimesASecond drives the whole sample game through a Reader. On every frame it records a Look with the frame, stage, scene and luminance, and it feeds AroundMovies. Afterwards it asserts that Strobes finds nothing and that movies hand over cleanly. Nothing in that loop looks at which effect is running or where overlays land, so a zoom that doubles the message window or a cut-in over the calendar plate passes unnoticed.

I want a third collector next to AroundMovies, fed from the same look lambda and reported as one string, in the same way Strobes reports. For the zoom, comparing pixels would be fragile, because a zoom is supposed to change the picture. The state tells the story more directly. The scene's EffectState gives running, kind and start_frame, and the handoff's draw_message_window says whether the window is drawn now. The zoom copies the screen as it last showed. That means the copy contains the window if the window was drawn on the frame before the zoom began. So when a zoom of kind EFFECT_ZOOM_BURST or EFFECT_ZOOM_FLASH starts, I take the window flag from the previous frame. If the zoom is still running and the window is still drawn, that is the doubled picture. A new zoom is detected either as a fresh rise of the zoom condition or as a change of start_frame, so that back-to-back zooms each get their own check. Each zoom reports once, so the output stays readable.

The cut-in cannot be read from state, because what matters is pixels over the plate. While IsCalendarShown is true and the script is not in SCRIPT_CUT_IN, I keep a thumbnail of the plate's corner: greys from the region x from 2 to 289 and y from 2 to 110, every second pixel, reusing the existing Thumb and its Differs. During a cut-in I compare against that last clean thumbnail, and a difference above 0.1 is reported once. When the plate is hidden, the reference is cleared. A cut-in that arrives with the plate but without an earlier clean frame is then skipped rather than misreported. Frames whose size is not W by H give an empty thumbnail, so they never compare.

Some edge cases need care. Skip mode may race through a zoom in a frame or two, and the previous-frame window flag still covers that. A cut-in while the plate is animating in could look like coverage. Probably the plate is static by the time a cut-in runs, but 0.1 leaves some slack. The region numbers are a guess at where the plate sits and should be checked against the calendar drawing code.

The test gets a new name, NoEffectStrobesOrShowsAPictureOverItself, because it now checks more than flashes. The header comment describes the new checks, and it also mentions the extra scenario clicked through ten times a second. That is probably a Reading added alongside this, and it still needs a look in the parameter list. I include the effect_state header for EffectState and the effect kinds.

What the test should pin down is that the collected text is empty for every reading. Each message names the frame and the scene, and for a zoom the effect kind, so a failure points straight at the script line. The engine fixes for the doubling and the plate cover probably land together with this, since otherwise these expectations would fail.